The state file's writer exists only for POSIX, and it mixes building the JSON text with the atomic, owner-only write. The emulator is moving to Windows as well. The JSON layout should therefore be produced once, for every platform, so that the file looks the same everywhere. Only the write itself, with its permissions, should differ per system.

Today this file holds all of StateFile. Set renders a printer's state as indented JSON under its quoted name, indenting each following line by four spaces. Write assembles the surrounding `{"printers": {...}}` text and then writes it to a mkstemp-style temporary beside m_path (the ".XXXXXX" suffix) and renames it over the file. The header now says Write is platform code, split between StateFile_posix and StateFile_win. A Windows counterpart would otherwise have to duplicate Set and the text assembly and could drift from it.

So I move Set out of this file into shared code, and the text building into a private Text() that the header declares. This file keeps only the POSIX Write, which calls Text() first. The temp-and-rename path with owner-only permissions stays as it was. The shared code still has to preserve the exact output, including the empty case with no printers and the comma placement between entries. A test should compare the written file byte for byte for zero, one and several printers. It should also check that Text() gives the same result on each platform. I also place the StateFile.h include after a file comment, among the other includes.